The Spy List dialog's list box and its Done button have no accessible names. Screen readers and UI automation tools therefore cannot identify them by a meaningful label. Both controls should expose readable accessible names, "Spy List" and "Done", matching what sighted users see.

Tspylist builds a plain QDialog. It has a QLabel reading "Spy List", then a QListWidget with object name "listbox_spys", then a QPushButton labelled "Done". The label is only added to the layout. It is not set as a buddy, so nothing links it to the list widget for assistive technology. The list therefore announces itself without a name. The button's text probably serves as its name already, but setting it explicitly keeps things consistent. The phrase dialog is getting the same treatment, where its line edits and Done button receive explicit accessible names.

I set accessibleName directly on m_list and on done, rather than relying on label buddies or object names. Object names like "listbox_spys" are internal identifiers and are not meant to be spoken. Nothing else in the dialog's behaviour changes. A test should construct Tspylist, find the children by object name, and check that accessibleName() returns "Spy List" and "Done" respectively.